The lock wait on the player database is fixed at two seconds. At quit, games a lock kept out still have to be stored, and that needs a longer wait. The wait should be settable per connection. Tests also need a way to notice the moment a statement first meets another connection's lock.

Today `open()` calls `sqlite3_busy_timeout(db_, 2000)`, and nothing can change that afterwards. `Locked()` reports SQLITE_BUSY only after those two seconds have passed, and the engine does the waiting internally. So the data layer cannot give quit a longer wait than normal use gets, and tests cannot learn when the lock was first hit. I'm replacing the timeout with `sqlite3_busy_handler` and a static `waitForLock` callback that takes `this`. The connection keeps `lockWaitMs_` (default 2000, changed through `setLockWait`) and `lockMetAtMs_`.

On attempt 0 the callback records the time on a steady clock and fires the `lockMet` hook if one is set. After that it sleeps 2 ms for the first ten attempts and 10 ms after, and returns 0 once the elapsed time reaches the wait. The steady clock matters because a wall-clock jump would otherwise break the measurement. Attempt 0 must reset the start time for every statement. A test should block with a second connection, check that `lockMet` fires once per statement, and check that the failure comes after about the configured wait, not a fixed 2 s.